The page helpers are split across a `seiten` namespace and a `linkentry` namespace, which also holds the editor window. Callers cannot tell where a function lives. All page-file helpers should sit in one clearly named namespace, separate from the window code, without changing behaviour.

In this file, `seiteVorhanden` checks for the categories file through `seiten::dateiExistiert(seiten::rubrikenDatei)`. When the user agrees, `seiteAnnehmen` creates it with `seiten::legeAnFallsFehlt`. Elsewhere, page-related helpers such as `netzwerkNamen`, `absenderText`, `absenderAnzeige` and `Seitenwerk` are reached through `linkentry`. That name is also being given to the window's own code, and the editor's form moves under `editor`. The page logic is gathering under one `pages` namespace, so every caller has to change with it. Here that means two calls.

I am doing a plain rename of the qualifiers, not adding aliases or a using-directive. An alias would hide which namespace owns the function, and that unclear ownership is the confusion I want gone. Behaviour has to stay exactly the same. The same file name and the empty default contents are passed to `legeAnFallsFehlt`, and the setting for the last folder is still stored afterwards. The main check is that everything builds once every caller is updated. Any existing tests should pass unchanged. One worth having would confirm that `seiteAnnehmen` creates `_rubriken.txt` when it is missing.